The USB test-bed sources carry dead state: fields and constants that nothing reads anymore. Their formatting also drifts from the project's formatter, with wrapping at a narrower width and unsorted includes. Tidy this up so the code builds without unused-member noise and stays formatter-clean, with no change in behaviour.

In the usbfs device header, `UsbfsIdentity` still has an `unreadable` flag whose comment points at Testbed. `UsbfsDevice` keeps a private `endpointsHalted_` vector, and the implementation defines `kTypeControl` next to the bulk and interrupt types. Before I drop each one, I search the project to confirm nothing reads it. For `unreadable` that means checking the Testbed code in particular, because an aggregate field can be set anywhere an identity is built. `endpointsHalted_` is private, so only `UsbfsDevice`'s own members can touch it. I keep the two transfer types that are used and add a comment saying they are bmAttributes values.

The rest is mechanical reformatting to the wider column limit: the `ioctl` overrides in `UsbfsDevice` and `RomDevice`, the `shortEnd` expression, and the timeout computation. Sorting the includes puts linux/ioctl.h after linux/hidraw.h. That is fine, because hidraw's macros only expand where they are used, and by then ioctl.h is in. A clean build and the existing device tests passing unchanged are the checks that matter.